A load fetches three sections side by side, and each answer may grow to the 1 GiB byte limit. Its parse can take about as much again. A provider serving endless lists can make one load hold several gigabytes. Together, one load's answers should stay within a single memory bound.

Right now every request from the Xtream client is capped only by kApiByteLimit. Each of the three concurrent section fetches can fill 1 GiB, and its JSON parse can take as much again, so nothing bounds the total. The HTTP layer is gaining a MemoryBudget that http_get_json and http_get_json_document can take. A body's buffer grows by doubling, only as far as the budget allows, and the parse draws from the same budget. The client is where the sections of one load come together, so it should own one shared budget. I add a std::shared_ptr<MemoryBudget> answer_budget that defaults to kAnswerMemoryBudget. Copies of the client share it, because a load probably copies the client per section, and per-copy budgets would defeat the point. Tests can lower it the way they shorten read_timeout.

The call sites that fetch JSON through the client still have to pass answer_budget, and I need to check them. Tests should run three endless-list sections at once against a low budget. Each must end as the unreadable-answer text without the combined memory passing the budget. They should also check that an answer within the limit, whose parse would exceed what is left, is refused the same way.